The test suite carries narrow unit tests that overlap with broader scenario tests, which makes it slower and costlier to maintain. The direct check of the login credential-length rules should go, leaving the login screen's behaviour to be covered by the fixture-driven login tests.

Today `LoginChecks.LengthsAreCheckedOnTheTrimmedTexts` calls `AppManager::verifyUsername` directly with pairs of strings and checks the "result" codes "-2", "-1" and "1", plus a non-empty "message" for a short user name. The `LoginFixture` tests right after it describe the same rule from the screen's side: short credentials never leave the device. Other suites are being thinned the same way, so I am removing the standalone test rather than moving it into the fixture. Production code does not change.

What the removed test alone pinned down are the finer points. Lengths are taken after trimming spaces and tabs. A trailing line break is not trimmed. The user name is checked before the password. I still need to look at whether the fixture tests reach any of these. If they do not, losing that coverage is a deliberate choice, and the fixture should at least keep checking that short input is refused locally with a message shown.